The two table-driven tests that check how a SETUP answer's Transport header is read (server ports and SSRC, and interleaved channels) each build the same response text and run the same parse in their loops. This repeats setup code, so adding another Transport test means copying it again, and a change to the sample response must be made in several places. I want that shared setup written once and used by both tests. Every case should keep checking the same fields and still name its failing case in any failure message.

Both loops, in ReadsTheServerPortsAndSsrcOfTheTransport and ReadsTheInterleavedChannelsOfTheTransport, do the same four steps. They build a CRTSPResponseParser, glue the case's transport string into a fixed "RTSP/1.0 200 OK" answer with CSeq 3, expect ParseResponse(RTSPMethod::kSetup, text) to succeed, tagged with the case comment, and then bind a const reference to parser.GetResponse(). Only the fields checked afterwards differ. The repetition is the whole problem; the behaviour under test stays the same.

I'll pull those steps into a free function in the test file that takes the transport string and the case comment and returns the parsed RTSPResponse. It has to return by value. The parser is local to the helper, so a reference to its response would dangle once the helper returns, unlike the current loops, where the parser outlives the reference. That depends on RTSPResponse being copyable, which still needs a look, though it is probably a plain struct of fields. Putting the parse-success EXPECT_TRUE inside the helper keeps the check on every case. Passing the comment in keeps the message pointing at the right row, even though gtest will report the helper's line rather than the loop's. I prefer this to a test fixture because the tests are plain TEST cases with no shared state, and a small function is enough.

The call sites then become a single line each, and every existing EXPECT_EQ on serverRtpPort, serverRtcpPort, ssrcNamed, interleavedNamed, interleavedRtp and interleavedRtcp stays as it is. No production code changes. The test for this is simply that both tables still pass case for case, including the malformed ones such as "ssrc=" with nothing after it and "interleaved=a-b". Those still have to parse successfully while leaving the named flags false. The helper must not change that expectation.